The fallen-enemy rewards test sets a monster's metal reward and its rank through the raw fields `words_204[0]` and `word_202`. Those fields now have meaningful names on the item data, so the test should use the named fields. This keeps it readable and lets it compile against the renamed struct.

The accessors that read item data now return `teach_spell` for `item_rank` and `cost_metal`, `cost_wood` and `cost_coal` for the resource costs. The old `word_202` and `words_204` array, and `byte_222`, are replaced by named members. The rewards test in `TheRewardsOfAFallenEnemyAndRankFive` still writes `e.monster.words_204[0] = 2` and `e.monster.word_202 = 5`. That probably no longer compiles and reads poorly. I'll switch those two assignments to `cost_metal` and `teach_spell`. The values, the calls to `fight_unit_fell` and the expectations stay as they are.

The field name `teach_spell` sits oddly with its use as a rank. I'll keep the existing "rank 5" comment so the intent stays clear. I won't try to rename the member again in the test. The test should still pin down the base rewards of 10, 7 and 2. After the rank is set to 5 and the enemy falls again, it should check exp 40 and money 21, plus whatever the metal expectation after it is. Other tests that use the old raw names still need a look.